The fake llama server can only write a stream piece as a single chunk, or as repeated text inside that one chunk. Tests need a piece written as many separate chunks, or endlessly until the client disconnects. That lets them push a stream past the client's output cap without building the whole body in memory.

Today the piece writer in Engine::answer skips empty or non-positive-repeat pieces. For repeat 1 it writes p.text directly. Otherwise it concatenates the text repeat times into one string and writes that once. A stream larger than kMaxCompletionOutputBytes would therefore have to exist as a single giant string. An endless stream can't be expressed at all. I want a per-piece chunk count, where kEndless (-1) means keep writing until a write fails because the client left. The piece's text is then written as that many chunks.

I'll build the repeated text once, and only when repeat isn't 1. I'll view it, or p.text itself, through a string_view, then loop write over it chunks times. That way memory stays at one chunk. Writing stops as soon as write returns false, which is the only way an endless piece ends. A count of 0 writes nothing. JSON parsing has to accept "chunks" and reject values below -1, and serialisation has to round-trip it. Tests should pin that a finite stream of 16 KiB deltas running a quarter past the cap ends as llamacpp_stream_read_failed.